A request can hang for as long as the server keeps it waiting. Only connection setup has time limits, and a call as a whole has none, so a stalled response blocks the caller indefinitely. Callers need a way to cap how long a single exchange may take, with each redirect step capped separately. The default should stay unlimited.

Today perform() gives curl a connect timeout (kConnectTimeoutSec) and TCP keepalive settings, but no overall timeout for the transfer. Once the connection is up, a server that stops sending never ends the call. The header comment says this outright: a call as a whole has no time limit. I am adding a timeout to Request as std::chrono::milliseconds, defaulting to zero, which keeps existing callers unchanged. Send() converts it to long and stores it on the Hop. perform() sets CURLOPT_TIMEOUT_MS only when the value is positive, because zero means no limit. I apply it per hop rather than as a deadline across the whole redirect chain. That is simpler, since every hop already runs perform() separately, and the Request comment states it that way.

The error should be the ordinary transport error, carrying curl's time-out message. I still need to check that the error path passes that text through. A test should show three things: a slow server with a short timeout fails with that message, zero never sets the option, and each redirect step gets its own full budget.